The pattern view's selection-wide edits, namely plus/minus one, randomise and interpolate, each walk the selected cells their own way inside the widget. That logic can't be reused or tested without the GUI. These edits should live in shared, GUI-free editing code that behaves the same as today.

The pattern view header has a private `eachSelectedCell` that orders the selection and then calls a `std::function` visitor for each cell, column by column, passing the row, the `Tvn_column` and the `tvn_param_info`. Callers like `plusMinusOne`, `randomise` and `interpolate` probably do their edit inside that callback, so the edit rules are tied to the widget. Other code is already moving this kind of work out: the patview now calls `vn_edit::addPattern` and `vn_transport`, and the form calls `vn_edit::ping`. I'll do the same here by moving the per-cell editing into `vn_pattern_edit`.

So the widget will only describe its selection. `selectedColumns` orders it and returns a vector of `vn_pattern_edit::Tvn_cellColumn`, or an empty vector when the table is empty. The pure edit code then runs over that data. I prefer this to keeping a visitor, because a plain value can be built in a test. The callers in the .cpp have to change to match. Tests should check that the row range of a single-column selection and of a multi-column selection is kept the same, that an empty table gives no columns, and that interpolate's end points don't change.